The backtest routes answer with large JSON: equity, percentages, daily returns, cash, dividends, allocation evolution, position snapshots and correlation matrices. For each series the exporters first build a full document tree, and the writer then turns that tree into text. On long runs with many symbols this probably costs a lot of time and memory for answers that only ever become text. Each series should be writable straight to text. The output must be byte for byte what the current path produces, so that clients and stored golden answers do not notice any difference.

Today every exporter (JSON_Equity, JSON_Percentage, JSON_DailyReturns, JSON_AllocationEvolution, JSON_PositionSnapshotAllocation, JSON_CorrelationMatrix, JSON_Cash, JSON_Dividend) returns a Json value. The routes put these into a larger document and serialize it with the writer. The tree is built only to be thrown away after toJsonText. So I am adding a text form beside each exporter. Each one appends to a caller's string exactly the bytes toJsonText would give for the exporter's value. The header states this contract, and the tests in this file have to enforce it.

I keep the document forms and do not replace them. They are the reference that the text forms are checked against. The route-level tests also rebuild the old answers from them and compare against the routes' new text. I could instead compare each text form against hand-written expected strings, as the existing tests here already do for small cases. But that would cover only the cases I think of writing out. Comparing against toJsonText of the document form covers every number format, every key order and every empty-array case the writer already handles, at any size of input. So I write one helper, expectTextFormsMatch, that runs every exporter for price columns 2 through 5. It also runs the correlation matrix with a lookback of -3; whatever that value means to the exporter, both forms get the same one. Cash and dividends take no column, so they are checked once. Each failure inside the column loop is labelled with the scenario and the column; the cash and dividend checks are labelled with the scenario only.

The text forms append rather than replace, because the routes will write several series into one buffer. The helper therefore starts each string with a fixed six-character "prefix" and strips those six characters before comparing. A form that clears or overwrites the buffer then fails instead of passing by accident.

The scenarios are picked for the edges where a hand-written serializer is most likely to drift from the tree. The first is an engine before its first run, after one day with no purchase, and after three days with no purchase; this covers empty or near-empty series, and the existing one-day test shows the correlation matrix coming out empty. The second is a thirty-day run with several irregularities. Weekends are skipped. Symbol B misses one day. LATE starts on day 5 and has a zero close on day 20. GAP trades only before day 10 and between days 15 and 24. A has a nan close on day 12, and B pays a dividend on day 14. On top of that there are buys, a full sale of B, a deposit of 333.3 and a rebuy. This exercises missing values, zeros, non-round doubles like 7/3, symbols entering and leaving the holdings, and the cash and dividend series.

The third scenario holds three positions of equal value, bought in the order C, B, A. A snapshot or allocation that orders or groups by value has ties here. The text form must break those ties exactly as the document form does, not by insertion order.

Besides this file, the exporters' source needs the append functions and their declarations in the header. The route code needs to switch to writing text directly, which probably also covers the positions and quorl-score answers. The route-level golden tests need the document-built reference answers to compare the routes' text against.